The HTTP client keeps reading forever when a server answers with chunked transfer encoding and then sends a chunk-size line that never ends. The connection already caps response headers and response body, but libevent puts no limit on how much it holds while it waits for the end of that line. A misbehaving or hostile peer can therefore make the client buffer data without bound until the time-out fires, if it ever does. The request should fail promptly once the client holds more unparsed input than any acceptable answer could need. The failure should be reported through the usual error path, exactly once.

Today `HttpConnection::connect` builds an evhttp connection and sets a time-out, `maxResponseHeaders` and `maxResponseBody` on it. Nothing else limits input. The destructor and a reconnect only free the evhttp connection. When libevent parses a chunked body, it looks for the CRLF that ends a chunk-size line and simply waits for more bytes if that line is incomplete. The body limit does not apply yet, because no chunk has been sized. So the bufferevent's input evbuffer grows with whatever the peer sends.

What I need is a watch on that input buffer. libevent lets me attach an evbuffer callback to `bufferevent_get_input` of the connection's bufferevent. The callback fires when bytes are added or removed. I can then compare the buffered length against a bound of headers plus body, because a whole valid answer always stays below that. The catch is that this callback runs inside libevent's read path. Failing the request from there means freeing state that libevent is still using. So I defer the work: the callback only activates a one-off event (`overflow_`, created with no fd). That event's handler runs on the loop afterwards. It checks again that the connection still exists and that the buffer is still over the bound, since libevent drains the input whenever it drops a request. Then it calls `bufferevent_trigger_event` with reading plus error. libevent treats that like a read failure and fails the pending request through both callbacks, probably reported as "EOF reached".

Lifetime matters here. The overflow event belongs to the `HttpConnection` and is created lazily on the first connect. It is freed only in the destructor, after the connection has been released. Releasing becomes a helper that removes my input callback before `evhttp_connection_free`, so a freed connection never calls back into `this`. If attaching the callback fails, I free the new connection and throw, rather than keep an unbounded one. The handler also returns early if `connection_` is null, which covers an activation still pending after a release.

The header needs `maxBufferedInput`, the new private members and a forward declaration of `evbuffer_cb_info`. The source needs the buffer and event headers.

A test should use a raw socket server that sends a chunked header and then megabytes of hex digits with no line end. Small socket buffers on both sides keep the kernel from hiding how much the client actually read. The test should pin down three things: the request fails, the error callback fires exactly once, and the server managed to send well under what it offered. Together these show the client stopped reading instead of waiting for the time-out.